A stage file can hold sizes or counts that are legal in the format but would make the game use far more memory in play than it can afford. Today such a file is read anyway. It should be refused as damaged, and the loader should be able to tell that an over-budget value caused the refusal, so the player hears why.

The record reader tells callers only that a read failed, through Fail and FailAt, with the error text and offset, and whether it ended early. A stage caller can learn the file is from a newer version, but nothing marks the case where the file is well formed yet asks for too much: a huge map or a huge placed-object count. The plan is to have the stage code check its sizes against a play budget while reading and fail through the reader. The loader then needs a flag it can query to report this fault apart from other damage. I keep this as a separate FailOverBudget that sets the flag and then calls the usual Fail, so the error text, the offset and the stopping behaviour stay the same. The flag is set only if the reader has not already stopped, so an earlier failure is not relabelled as over budget.

Separately, ReadCountedArray copies with memcpy after resize. When the count is zero, data() may be null, so I skip the copy when bytes is zero. Tests should cover a zero-length counted array, an over-budget count that sets OverBudget, and a plain failure that leaves the flag false.